The floppy sector read and write services misbehave at the edges. The drive image is checked with one call and then opened by path. A symbolic link is followed, and a FIFO or other non-regular file that appears at that path between the two steps can block the emulator. A transfer whose buffer runs past the end of emulated memory reports a fault for every byte. On a read, the call still reports success. On a write, bytes that memory does not hold end up in the image. Disk services should refuse such images cleanly and fail a partial transfer.

Today `open_image` calls `::stat` on the floppy path, requires `S_ISREG`, and then calls `::open` on the same path. That is two separate lookups. `stat` follows links, and whatever is at the path when `open` runs is what gets opened. The sector copies work one byte at a time through `mWRITE_BYTE` and `mREAD_BYTE` over `SECTOR` bytes. Neither helper has a way to tell the caller that memory ran out. A sector at the top of memory therefore probably produces one complaint per byte. `read_sectors` then goes on to `done(s, count)`. `write_sectors` calls `pwrite` on a buffer whose tail was never read from real memory.

For opening, I'll use the project's shared-file opener and keep only its `.fd`. I expect that call to refuse links and non-regular files on the descriptor it actually opens, and to report a link once. That removes the stat-then-open gap, so I don't need to repeat the `O_NOFOLLOW`/`fstat` logic here. The file handling code is moving to a similar opener, so the floppy path should match it. What it does with the `flags` I pass still needs a check, because read and write open the image differently.

For memory, the copies become single block calls: `write_block_to_memory` and `read_block_from_memory`. Each returns how many bytes it moved, and I compare that count with `SECTOR`, so the helpers return `bool`. On a read, a short copy still leaves the bytes before the end in memory. The comment should say so. After advancing `address`, the descriptor is closed and the call goes to `failed`. On a write, the memory check happens before `pwrite` and sits alongside the `record < 0` check. No byte past the end reaches the image, and earlier whole sectors stay written. `failed` is reached with the descriptor closed on every path.

Tests should cover these cases:
- A read whose last sector crosses the end of memory fails rather than reporting the full count, and raises a single fault.
- A write in the same position leaves that sector of the image unchanged.
- A floppy path that is a symlink or a FIFO is refused without hanging.
- An ordinary regular image still reads and writes exactly as before.